The HEIF/HEIC decoder can only open a file by its path. It cannot decode bytes the caller has already read, and it cannot refuse an oversized image before decoding begins. The photo reading code now holds each photo to size, memory and time limits, as the JPEG and PNG paths already do. HEIC should be decodable from memory, with the caller able to check the primary image's dimensions first and refuse it.

Right now `decode(path, maximumPixelSize, tileThreads)` allocates a heif_context, sets the tile thread count, reads the file by name, takes the primary image handle and decodes it, trying planes first and falling back to RGB. The reader elsewhere already has the file's bytes and a budget, but it has no way to pass either in. The only check point is the handle's width and height. They are known before any pixel data is decoded, so that is where a caller's verdict belongs.

I'll split the function. One part creates the context with the thread cap. A shared `decodePrimary` takes a context and an optional `std::function<bool(QSize)>`; if the function returns false, the result is a null image. The path overload passes an empty function, so its behaviour stays the same. A new overload takes a `QByteArrayView` and uses `heif_context_read_from_memory_without_copy`. That means the bytes must outlive the decode. Tests should cover decoding from bytes matching decoding from the path, `accept` receiving the primary image's size, and a refusal returning a null image.